The subcontract import builds several row-level error messages and its progress-dialog texts by hand, repeating wording that the statement import also uses. These include "N번째 줄의 …(…)은 …(…)을 초과할수 없습니다.", the "LABEL(cell text)…" price faults, and the "… 데이타를 정리중입니다." family. When the wording changes in one place, the two imports drift apart. The messages should come from one shared place, with no visible change for users: every message and dialog text must read exactly as it does today.

Today the subcontract import writes out its Korean messages by concatenating strings at each call site. SubQuantityRules joins r.n(), "번째 줄의 하도급수량(", the quantity, ")은 입찰수량(", the bid quantity and ")을 초과할수 없습니다.". CheckIndustryRow repeats the same shape for the industry total, choosing "주계약자수량" or "입찰수량" through NamesMainContractorQuantity. The 40% and 82% floor checks in BuildQuantitiesAndPrices and the refused-negative-price check in CheckIndustryRow all build "N번째 줄의 LABEL(cell text" and then a tail. RunSubcontractImportJob builds its three progress texts from def.word inline. The negative-quantity and reference-violation messages already go through shared helpers, so these remaining sites are the odd ones out.

The cause is plain duplication. The statement import needs the same sentences, and keeping two hand-written copies invites drift in spacing, particles or wording. I want two helpers next to NegativeSubQuantityMessage. One takes a row, a subject, its quantity, the thing it is compared against and the limit, and produces the "초과할수 없습니다" sentence. The other quotes a cell as the sheet has it, with label and raw text, and appends a caller-given tail. I keep the tail as a parameter instead of baking in "위반입니다" because the tails really differ: two floor violations and "입력이 허용되지 않습니다".

I am not folding the floor checks into ReferenceViolationMessage. That helper formats a double price, while these messages quote r.Text(col), the cell's own text, and the quoted form has to stay. The tails keep their leading ")" and particle, so CellFaultMessage stays a thin prefix builder. For the dialog texts I use the statement import's StatementImportTexts(def.word) and then set caption from def.caption, since the subcontract definition has its own caption. That lets me drop the local word copy.

The main risk is a silent wording change. The new helpers number rows with RowNumberText(row), while the old code used r.n(). I am assuming the two give the same text for the same row, but that needs a look. In CheckIndustryRow and BuildQuantitiesAndPrices I pass the local row, which is probably the same index r refers to. That should be confirmed too. I also need to check that StatementImportTexts produces exactly "데이타를 정리중입니다.", "데이타 파일을 읽고 있습니다." and "데이타를 읽어들이고 있습니다." after the word, with one space, and in that order. If it fills the caption differently, overwriting it afterwards keeps the subcontract caption either way. NumberText formatting of quantities does not change, because the helper calls the same function.

This file must also include import/StatementImport.h for the texts function. On the statement side, CheckPricingRules now receives a whole message from its rules and trims the leading row number by RowNumberText(row).size(). That slicing depends on the prefix being exactly RowNumberText. It is one more reason to build every message through the same row-number helper.

A test should pin exact strings. It should cover a subcontract quantity above the bid quantity, and the industry total above the limit in both the main-contractor and bid-quantity variants. It should cover each of the three price labels failing the 40% and 82% floors with the cell text quoted verbatim. It should cover the flagged "N" negative price and the four job texts with the caption. Each case should compare against the sentences as they read before the change.